The command template can only receive each argument as a single value, quoted or raw. Users want the template to also use per-argument details, such as the argument's 1-based position in the full input list, and that position must stay the same no matter which shard runs it.

Right now `run` turns the operands and command words into one string with `buildTemplate`. Then, for every argument in this shard, it pushes either the raw `given[i]` or `quotedArgument(given[i], owned)`, depending on `settings.raw`. That string is the only thing the template knows about. Nothing per-argument, like its position, can reach the command. I will parse the built template once, up front, passing `settings.raw` so the parse knows the quoting mode. That parse yields the template the execution library still expects, plus whatever the per-argument expansion needs. Each argument then goes through one function that takes the parsed form, the argument, its position and `owned`. Expanding the template again for every argument would be simpler but wasteful and harder to keep consistent.

The position I pass is `i + 1`. Here `i` indexes the whole `given` vector, not the shard's slice, so numbering is 1-based and the same across shards. Expanded strings must live in `owned` like quoted ones do. Tests should check that a template with no per-argument references behaves as before, in both raw and quoted mode. They should also check that with a shard count above 1, each shard reports the original positions.